The options window needs the captions it shows for each setting: map size as "width x height" text such as "640x480", room size as "Tiny"/"Small"/"Medium"/"Large", and corridor style as "Straight"/"Twisty"/"Very Twisty". Today nothing provides this text from the settings themselves. Each caption should be derived from the same values the generator uses, so the window and the generator never disagree.

This file already maps settings to generator numbers, for example corridorLengthRange for a RoomSize and mapSizeFor for a map-size index. The display text belongs next to those mappings. I'll build the map-size caption from mapSizeFor(index), joining width and height with "x", so the label always matches the real dimensions instead of being a second hard-coded list. I'll declare all three caption helpers in the header, with a comment listing sample captions.

For the two enums I'll switch over every enumerator. The default value, Tiny or Straight, falls out of the switch and is returned after it. That keeps compiler warnings about missing enumerators working, and any out-of-range value still gets a sensible caption. Tests should check the exact strings for each enumerator, including the space in "Very Twisty", and that mapSizeText agrees with mapSizeFor for every index, for example 640x480.